The execution store functions, along with the preview builder and the edit-history code, still refer to the SQLite and JSON helpers by bare `sqlite::` and `json::` names. Those helpers are being consolidated under the shared `common` namespace, so the short spellings no longer say where the helpers come from, and they will stop resolving once no alias or using-declaration brings them into scope. Every reference should name the helpers by their full `common::` path, in declarations and definitions alike, so the code builds against the shared layer and reads consistently. No behaviour should change.

Today every function in the execution store except `check_created` takes a `sqlite::Connection&`. That covers `read_intent`, `load`, `pending_ids`, `mark_applied`, `insert_preview`, `invalidate_previews`, `created_directories` and `distinct_directories`. `mark_applied` opens its transaction through `sqlite::Transaction::immediate`, and `read_intent` parses the stored snapshot with `json::from_text<Execution>`. These names resolve only because something makes the bare `sqlite` and `json` namespaces visible in this translation unit. The file already pulls in `common::fail` with a using-declaration, so the helpers clearly belong to `common`, and the short spellings rely on that arrangement.

The need is to name the helpers where they live, as `common::sqlite` and `common::json`, so the code stops depending on whatever makes the short forms work. One option is to add a namespace alias or a using-directive at the top of each file and leave the bodies alone. That would be less churn, but it hides the origin again and spreads a per-file shortcut around. Writing the full qualification at each use is explicit and matches how `common::fail` is already brought in, so I will qualify every parameter type, the transaction factory and the JSON calls.

The header declarations have to change together with the definitions. If the two spellings disagree while the short name still resolves, nothing breaks. If it stops resolving, the parameter types no longer match and the definitions turn into new overloads or fail to compile. So the declarations of `read_intent`, `load`, `pending_ids`, `mark_applied`, `insert_preview`, `invalidate_previews`, `created_directories` and `distinct_directories` need the same qualification. `distinct_directories` gets longer, and its declaration needs re-wrapping to stay within the line width. `check_created` takes no connection, so it stays as it is.

Callers elsewhere need the same treatment. The preview builder's `Build` struct holds a connection reference and its constructor takes one. Its `store`, `build` and `members` functions take connections, `build` opens an immediate transaction, and the builder uses `json::to_text` and `json::from_text`, and all of these need the `common::` prefix. The edits module uses `json::Field`, `json::In`, `json::Value`, `json::read_fields`, `json::write_fields` and `json::write`, and its `push`, `remember` and `invalidate_previews` take connections. All of that needs the same qualification, and a few signatures need re-wrapping where the longer names push them past the line width. I still need to check the remaining modules for bare `sqlite::` or `json::` references so no leftover silently depends on the old lookup.

Inside `read_intent` the error handling stays exactly as it is. A failed query, a missing row reported as `NO_ROWS`, a parse failure, and a snapshot whose id does not match all return the same failures as before. The SQL strings and the status values bound through `to_text` and `stored` are also unchanged. `mark_applied` still relies on the transaction rolling back when it is dropped on an early return. Only the spelling of the factory changes, not its lifetime semantics, so that comment stays accurate.

No new test is really needed, since the change is purely a spelling change and the compiler enforces it. The main check is that the whole project builds once no shortcut brings the bare `sqlite` and `json` names into scope. The existing store tests should then pass unchanged, especially the round trip through `insert_preview` and `read_intent`, `pending_ids` ordering, and `mark_applied` rolling back on failure. That confirms the behaviour did not move.